The owner-drawn menu and control sizing rules sit in a shared `layout` header and namespace, away from the components that use them. Anyone reading the popup menu or control code has to jump to a separate file to find the arithmetic, and tests must include that extra header and qualify every call. I want each rule declared and defined with the component it belongs to: menu rules with the popup menu, control rules with controls and the control factory. The separate layout header should no longer be needed. Behaviour and all numeric results must stay exactly the same.

Right now the popup menu source includes `comlib/window/layout.h` and calls `layout::SplitAtTab`, `layout::MenuItemSize`, `layout::MenuItemColors` and `layout::MenuItemTextRects` while reading, measuring and drawing items. The menu tests include the same header and call these functions with the `layout::` prefix. The controls code does the same for the list-view check state and for group box growth, and the control factory tests use `layout::ButtonSizeForText`, `CheckBoxSizeForText` and `StackItem`. These are pure functions, each used by one component. Keeping them in a grab-bag header adds an include and a namespace hop without gaining anything.

I'm moving each group into its component. The menu-size constants, `MenuTextRects`, `MenuColorIndices` and their functions go at file scope in the popup menu header and source. The check-state and group-box helpers go in the controls files. The button, check box and stacking rules go in the control factory header. I could keep a `layout` namespace inside those headers, but then callers would still write the qualifier and nothing would really change. I could also leave `layout.h` as a forwarding header, but that keeps the indirection alive. Plain declarations next to the class are simpler.

There is one trap. `GroupBox_CL::GrowToContain` currently calls `layout::GrowToContain`. Without the qualifier, that name inside the member function would resolve to the member itself. So the free helper needs a distinct name describing what it computes: the needed size growing to reach the control's right and bottom edges. Moving `std::max` into the popup menu and controls sources means each must include `<algorithm>` itself. The menu test no longer needs the layout include, since the popup menu header now supplies the declarations. Other includers of `layout.h` and its build entry still need a look before the header can go.

The tests should keep pinning the same values, so the move is purely structural. Item size is text width plus 48, plus image width and 4 when there are images, and height is the larger of text+1 and image+1. With images and a width of 24, the left rect starts at 28 and the right rect ends 24 short. Splitting happens at the first tab, and the right part is cleared when there is no tab. The four selected/grayed colour pairs stay as they are. Measurement should still add image and margins only to the left part.